The sources don't follow one layout. Some files wrap long expressions at a narrow width and start continuation lines with the operator (`||`, `+`, `==`). Others use longer lines. Tiny functions sit on one line in places and get full bodies elsewhere, and trailing comments are spaced inconsistently. Every edit then mixes real changes with re-wrapping noise, and reviews get harder. I want the whole code base in one consistent style that our formatter produces and can check:

- a wider line limit
- binary operators at the end of a wrapped line
- function bodies on their own lines
- uniform comment spacing

No behaviour change.

This is purely a layout job. In this file, `IsWide` returns one long disjunction of code-point ranges wrapped at a narrow width, with each continuation line starting with `||`. The header-writing loop in `FillWorkbook` also leads with `==` on its own line. The date lookup and the `worksheet_write_string` call for ordinary cells are split across two lines only because of the narrow limit. The rest of the project shows the same pattern: leading `+` on the CSV BOM concatenation, one-line notifier helpers, and long argument lists hand-wrapped in different ways.

The cause is that the code was written, or last formatted, under a narrower limit with operators breaking before the line end. Since then, newer code has drifted toward longer lines. Rather than fix files by hand, I'll settle the style in the formatter settings and run the formatter over every source file. That way the result is reproducible and can be checked mechanically. The settings are:

- a wider column limit
- break after binary operators
- short functions never on one line
- trailing comments aligned, with a single space after the longest line

Hand-editing only the worst spots would leave the next formatter run to churn them again.

The change must not alter meaning, and I want to check the cases where re-wrapping could look as if it did. In `FillWorkbook`, the loop body stays `ok && worksheet_write_string(...) == LXW_NO_ERROR`. Because `==` binds tighter than `&&`, moving the comparison onto the same line as the call changes nothing. `IsWide` keeps exactly the same eight ranges and bounds, only joined into fewer lines.

In `WriteXlsxFile`, the formatter indents the lambda body relative to the statement rather than the opening bracket. The body lines end up dedented against the closing brace, which looks odd but is what the tool produces. I'll accept it rather than fight the tool with manual alignment that it would undo.

Other files move together: the benchmark helper's process arguments, the HTTP front end's TLS setup and error message, the CSV and XLSX sinks, the notifier callbacks, and the comment spacing in the record header. All should come out of the same formatter run so that a whole-tree check passes.

For verification, the project should build unchanged and the existing tests should pass, since no logic moves. The thing to pin down is a formatter check, in dry-run or diff mode over the tree, that reports nothing afterwards. Ideally it runs in CI so that the style stays enforced instead of drifting again.